When I open a vault, the sidebar shows the "nothing in this vault" hint right away. The hint stays up until the file scan finishes, even when the vault has plenty of notes. This looks like the vault is empty or broken. The hint should appear only once the vault's first scan has actually answered. It should also be right for a sidebar that is hidden during the scan and shown later. Closing the window while the folder dialog or the scan is still open must not cause trouble.

Today `openVault` detaches a free function, `chooseVault`, that takes the host and store by reference. It shows the directory dialog, then detaches `setVaultPath` and forgets it. Nothing in the view ever learns when the scan has answered. So the sidebar's `render` sees an empty `state.files` as soon as the path is set, and it shows the empty hint. That is the flash. The sidebar needs one extra fact, whether the first scan has answered. It then shows the hint only when the tree is empty and that fact is true.

I'll make `chooseVault` a private member coroutine so it can reach the workspace's own state. Instead of detaching `setVaultPath`, it awaits it. The path is still set early, so the sidebar still appears at once. The await should probably only return once the scan is done, but I want to confirm that `setVaultPath` awaits its scan. After the await, the coroutine sets `m_vaultScanned` and tells the current sidebar through `setVaultScanned`.

I keep the flag on the workspace as well as on the sidebar. `showSidebar` builds a fresh `Sidebar` each time it is shown, and that new sidebar has to start with the current value, not false. I also considered having the sidebar read a "scanned" marker from the store state. That would mean reshaping the store state for what is really a view concern, so I'm not doing it. The workspace can be destroyed while the dialog or the scan is pending. A `QPointer` to `this` is checked after each await, and `m_sidebar` may be null if the sidebar is hidden at that moment.

Tests should pin down these cases. The hint stays hidden while `setVaultPath` is still pending, and it appears once it returns for an empty vault. A sidebar shown after the scan shows the hint immediately. A cancelled dialog changes nothing. Destroying the workspace mid-dialog or mid-scan does no harm.